When another program changes what the virtual encoder has on air, the main window's fields go on showing stale values. The operator cannot tell what is actually broadcast. The window should pick up those outside changes without overwriting edits the operator has not sent yet.

Today OpenVirtualEncoderMonitor sets up the monitor window, hooks operationFinished to MonitorWindow::refresh, and passes PTY coding clicks through to it. The monitor knows when the encoder's image changes, but the form never hears about it. Its fields therefore keep whatever the settings or the last operation put there. To tell an outside change apart from the window's own writes, the form needs a baseline of what was on air. I record encoder->ramImage() through RememberOnAir once when the monitor opens and again after each of the form's own operations via operationFinished. Then the monitor's encoderChanged signal goes to LoadOnAirChange with the current image.

It would be simpler to reload every field from the image. But that would clobber unsent edits. With the baseline, LoadOnAirChange can tell which fields differ from what was last on air and ask before overwriting those. One ordering point matters: the form's own operation also changes the image. Its RememberOnAir has to run so that encoderChanged does not read the form's own write as a foreign change. That ordering probably needs a look. A test should pin down that changing a station value in the image loads and marks its field, and that an edited, unsent field is named to askLoadOnAir and not silently overwritten.